There are two separate fixed-order polynomial types today. The power-amp code uses its own type under the amp directory, and the network designers use another under the networks directory. They should share one polynomial type that lives with the engine code. That way the bilinear network design, the loop transfer, the speaker load and their tests all work with the same coefficients and helpers.

Today the power-stage code builds everything on PowerStagePolynomial<N>, from "dsp/amp/PowerStagePolynomial.h". That covers the loop transfer's a, b1 and b2, the speaker impedance constants, the presence shunt, and dampedBilinearNetwork with its bilinearExpansion helper. Other designers include "dsp/networks/Polynomial.h". Code like dampedBilinearNetwork lives in generic network code, so having it take an amp-specific type is the wrong way round. I am folding both into a single Polynomial<N> header under dsp/engine. It has to keep everything the loop code relies on: indexing with operator[], the c member, scalar times polynomial, addition, unary minus, and multiplication whose result order is the sum of the orders. It also has to keep evaluatePolynomial. Keeping the old name as an alias would be smaller, but it would leave two names for one thing.

This file is the bilinear network test. It only needs kDenominator and kNumerators spelled as Polynomial<3>, and the coefficient values stay the same. The include swaps elsewhere still need a look so nothing else refers to the old header. The existing tests should keep passing unchanged, including the bilinear cases and the eight-digit loop coefficients. That pins down that the arithmetic behaves the same after the merge.